When the AUREX Platform cannot be reached, the task pane quietly shows wrong statuses. With no platform answer, files saved on this computer come up as changed locally and every other file as out of date, and no lock is shown, even though the pane may have had correct statuses moments earlier. Nothing tells the user the platform is down, and the pane does not try again by itself. Instead, the pane should keep the statuses and locks it last received. It should say plainly that the platform cannot be reached, why, and since when the statuses date. It should then keep retrying on its own until the platform answers.

Today CADObjectDetailsFinishedSlot takes whatever details arrive. It logs a warning when they are empty while files are listed, adds the kQueriedMarker entry, and hands the map to both the tree and the list widget. Then it clears m_detailsPending, applies the view mode, restarts the step timer and re-enables the refresh button. A query that got no answer therefore looks, to the widgets, like a platform that knows nothing. Each file's status is then worked out without a platform stamp, which is why the existing test expects everything but logo.png to come out as status 3. That is a confident but false claim, and the user gets no hint that it rests on missing data.

I want the pane to remember what the platform last said. On every successful answer I merge the entries into m_knownDetails by name and stamp m_knownAt with the current time. Merging rather than replacing keeps statuses from earlier drawings or earlier queries available. To separate failure from success, I connect to the job's result signal in showTree. If error() is anything other than NoError or KilledError, I call platformUnreachable with errorString(). KilledError has to be excluded, because a query that is dropped on purpose is not an outage.

platformUnreachable logs the reason and fills a new label. The label text is the reason followed by either "Statuses as of" with the locale's short date and time, or "No statuses are known yet." when m_knownAt is invalid. It then shows the remembered details through a shared showDetails helper with stale set. That flag is passed on to setDetails in both widgets, and from there probably to fileItemDetails. In stale mode, a file with no entry should read as unknown rather than changed or out of date, unless it has local changes or is new. The text of the reason, including the "cannot be reached" prefix the test expects, presumably comes from the job and the platform's unreachableReason. I still need to check where that prefix is built. I also need to confirm that CADObjectDetailsFinished is not emitted on failure. If it were, the success path would hide the label and stamp m_knownAt even though no answer came.

For retrying I prefer a single-shot timer over a modal message or making the user press refresh. It fires DocumentActivatedSlot, so the normal query path is reused rather than a second one. The delay starts at 5000 ms and doubles after each failure up to 120000 ms, so a dead server is not hammered. On success the timer stops, the delay resets to the first value, and the label is hidden and cleared. Because the refresh button is re-enabled in showDetails, the user can still retry by hand at any time.

The label is red, wraps its text and is hidden at first. It goes into gridLayout_2 at row 4, column 0, and I give it an object name so tests can find it. connectionState() returns its text, or an empty string while the label is hidden. The header needs the new members, the QLabel forward declaration and QDateTime. The .cpp file needs QLabel and QLocale.

The test should do three things. First, let a window settle while the platform is up and record its rows; connectionState must be empty at that point. Then stop the platform, click refresh, and wait until the window is settled with a non-empty connection state. The rows must equal the recorded ones, the text must carry the reason and "Statuses as of", and the label must be visible. Finally, a fresh window opened while the platform is down must settle with "No statuses are known yet", show only what the computer knows, and keep its refresh button enabled.